Street fights and answered challenges are both fights against another knight, but each builds the opposing knight in its own way, and the two ways disagree. A challenger with a two-handed weapon, or one item in two slots, strikes and counts twice. An item number beyond the weapon or armour catalogue is passed through unchecked. Building the foe also rewrites the challenger's own Offense and Defense. One conversion from knight to foe should serve every knight-versus-knight fight. Street fights keep their rule that every readied item may be taken, and challengers still lose nothing.

Today the streets code has `KnightAsFoe`. It reads the readied items through `CarriedItem` against the catalogue sizes, counts a two-handed weapon or a shield in the armour slot only once, and works out skills on a copy. It also marks weapons and armours takeable. The challenge code has its own `ChallengerAsFoe`. It only checks the slot range, fills all four item fields even when two slots name the same item, and calls `UpdateSkills` on the caller's record itself. The challenge path is the weaker copy, and having two copies is why the two fights drift apart.

I will move `KnightAsFoe` into the battle module next to `FightBattle`, with the takeable flags left out. It becomes the neutral conversion, where nothing may be taken unless the caller allows it. The streets code gets a small wrapper that calls it and sets `WeaponsTakeable` and `ArmoursTakeable` to 1. That keeps the street rule and its header comment in one place. `EngageChallenge` calls the shared function directly, and `ChallengerAsFoe` and its declaration go away. I prefer this to keeping the takeable flags inside the shared function and clearing them for challenges, because a neutral default is the harder one to misuse. Because the shared version takes a const knight, the challenger's record no longer has its skills updated as a side effect. I still need to check whether anything later in `EngageChallenge` reads the challenger's Offense or Defense.

The street tests only change the name they call. The challenge test must now size `Lists.Weapons` and `Lists.Armours` so they hold its items 7 and 9, because the shared conversion also checks items against the catalogues. It should still show that a challenger's readied items come through with nothing takeable, and that a slot outside the ten gives no weapon.